The `Person` record's fields are named in PascalCase: `Addresses`, `Memo`, `Important` and `NameListText`. Everything else in the store code uses camelCase for members, including `Block` (`addresses`, `important`) and `Record` (`begin`, `size`, `body`). The mismatch is confusing to read. Wherever a `Block` is copied into a `Person`, the same data appears under two spellings. The `Person` fields should follow the project's member naming. Every reader and writer across the store, merge and file-writing code should follow it too, and behaviour must stay exactly the same.

`Person` is the in-memory form of one record. It holds a list of address strings, a memo, an important flag and the name-list text that belongs to the record. Its four fields are the only PascalCase members the store code touches. This file does its merge work through those fields. `Holds`, `Shares`, `SameComparable`, `JoinPerson` and `FileCopyOf` read and write them, `RecordTable::PlanMerge` indexes them, and `RecordTable::MergeCopy` walks addresses and joins memos and marks through them. Nothing here is broken in behaviour. The cost is the inconsistency, which shows most where `Block.addresses` is assigned into `Person.Addresses` in the parsing code.

I'm renaming the fields themselves to `addresses`, `memo`, `important` and `nameListText`. I'm not wrapping them in accessors or keeping both spellings. Accessors would change how every call site reads and would add surface for nothing, since the struct is plain data copied by value, for example `*members.front()` assigned into `target`, and `std::make_unique<Person>(p)`. Aliases would keep the confusion alive. A plain rename keeps all semantics. Copy, assignment and aggregate use do not care about member names.

In this file every use moves to the new names and nothing else changes. Some uses need care not to disturb the logic around them. `MergeCopy` saves `target.nameListText` before overwriting `target` with the copy's person, then restores it, so the file's copy never carries name-list text into the table. `FileCopyOf` still clears `nameListText`. `JoinPerson` still ORs `important` and joins memos through `JoinMemos`. The loop that folds extra holders into `target` still goes through `SetImportant`, `SetMemo` and `AppendAddress` rather than touching fields directly. The memo-append branch still checks `MemoHolds(memo, c->memo)` before building the joined text.

The header declaring `Person` is where the rename starts. After it, the compiler finds every missed use, which is why I'm confident the change is mechanical. The other users need the same treatment. These are the parsing code (`PersonOfParsed`), `RecordTable::PersonOf`, `AppendAddressesOf`, `FileVersionOf`, `Add`, and the setters `SetMemo`, `SetImportant` and `SetNameListText`. The file-writing helpers `HasFileContent`, `HasStorableAddress`, `IsKeptOnSave` and `AppendRecordBytes` need it too. The window code and tests probably use these fields as well and still need a look. Any lambda or structured code that captures a field by name is caught by the build. Text in comments or strings is not, so I'll search for the old spellings afterwards.

One edge case is shadowing. The store code already uses local names like `memo` (the `const std::string& memo` in `MergeCopy`) and `important` as parameters of the setters. After the rename, `Get(target)->memo` and a local `memo` sit side by side. That is legal and unambiguous because the field is always reached through an object. In `SetImportant(int index, bool important)` the body writes `Edit(index).important = important`, which also resolves correctly. I'll read those spots once more rather than trust the compiler to flag intent.

Tests should show that nothing moved. The existing merge tests are the main check and should still pass unchanged apart from field names. They cover joining two copies that share an address, keeping name-list text on the store's record while the copy's content replaces the rest, ORing the important mark, and memo joining without duplication. A round trip from parse to save should produce byte-identical output for records with several addresses, an important line and a multi-line memo.